Served embedded assets carry a content type on the result, but that type never appears among the response headers the asset server returns. Clients therefore get files without a Content-Type header. Every served asset should carry its content type as a real response header.

Today serve_asset fills served.content_type from the path and the first bytes of the body. The headers vector gets Access-Control-Allow-Origin and, for HTML under a policy, Content-Security-Policy, but nothing carries the type. Whatever writes the response from served->headers probably never sends it, so the type computed here goes nowhere. The simplest fix is to append a Content-Type header built from served.content_type right after it is computed. That keeps one source of truth, and callers that still read content_type keep working. I would rather do that than have the response writer derive the header from the field. Before that, I still need to check that nothing downstream also adds Content-Type, because then it would be sent twice.

For tests I extend the two existing table-driven cases. The built-files test should check that the headers contain the pair Content-Type and the expected type for every file. The hand-made table test should do the same alongside its existing content_type check, streaming the path on failure. Between them these cover types chosen by name and types sniffed from the first bytes.